The job header does too much. It holds the plan, the encoder rules, the media-reading callback and the finishing work, and its state is shared across threads under a lock. I want the run's data types to stand alone and be usable without the job. A file reader should be declarable next to the outcome it feeds. Field names should say plainly what they hold, so that the verdict and the outcome text can be tested without spinning up a job.

The outcome header declares FileFacts, Chosen and RunOutcome. The callback that reads a media file back currently lives in the job header, and the job header is being slimmed down. It no longer keeps the plan or the reader, and it now pulls in a finishing header instead. The reader's signature returns optional FileFacts, so it belongs beside FileFacts. I'm moving MediaReader here with its comment intact: called off the caller's thread, several at once, and expected to give up soon once cancel is set. That needs atomic and functional here. I'm choosing this over a separate header because everything the reader produces is already declared here, and the finishing code probably includes this header anyway.

Two wording fixes come with it. The field `written` collides in meaning with the plan's `written` path, which names the file the last command writes, so I'm renaming it to `newFacts`. The NoOutput comment should say "the file they were to write", because when that file is missing nothing was written. The outcome-text tests assign `newFacts`, and every other user of the old name still needs a look. The tests should pin that a file unlike its choice is described from `newFacts`, and that the verdict counts stay right when files never began.